The picture decoder for a run-length-coded array of frames or tiles trusts its index and offset table completely. That is fine when both come from the table the CLI wrote. But a firmware author whose index or table comes from somewhere else, such as a file, a message or a counter that can overrun, has no way to decode without risking reads and writes out of bounds. I want a bounds-checked way to decode one picture. It should refuse a bad index or a lying table by returning zero and writing nothing, and otherwise behave exactly like the current decoder.

Today strixel_rle_decode_picture reads offsets[index] and offsets[index + 1] and hands that slice to strixel_rle_decode. Nothing compares the index against the picture count, nothing checks that the offsets rise, and nothing checks that they stay within the code. A subtraction that goes negative wraps to a huge unsigned length, so a bad table sends the decoder far past the array. Checks inside the existing function would change its signature for every caller of the generated code. So I'll leave it as the trusting fast path, document the assumptions it relies on, and add a separate checked function. That function also takes the code's size and the count. It returns 0 when index >= count, when offsets[index] > offsets[index + 1], or when offsets[index + 1] > size. Otherwise it delegates, so a valid call decodes identically. Equal offsets are allowed and give an empty picture. The check reads offsets[index + 1], so it assumes the table has count + 1 entries, as the generated one does. I won't check offsets[index] against size separately, because the ordering check already bounds it.

The test should compile the header as both C99 and C++11. It should decode a tiny two-picture code, a run of four 7s followed by the literals 1 through 4. Both good indices must give the same bytes the plain decoder gives. An index equal to the count, a backwards table, and an end offset past sizeof code must each return 0 and leave the output buffer untouched.